The reset test that checks the starting cave re-derives the expected map with its own distance formula, inside the test. Other tests already compare against plain reference forms kept in a shared place. Bring this check in line with them: compare every cell of the carved map against the shared literal reference carve. This keeps the algorithm written down only once and makes the test prove that reset actually writes every cell.

Today CarveOpensExactlyTheDiscOfRadius75Cells calls resetGame and then, for each column and row, computes a floating-point distance from (500, 500) with std::sqrt. It expects 1 beyond 75.0 and 0 otherwise, and counts the open cells against 17665. That formula is a second copy of the carve, separate from the plain reference forms the render, update and collide tests now take from the reference directory. I plan to run the reference literalCarveStartCave first and snapshot WorldMap into a vector as the expectation. Before calling resetGame I fill WorldMap with 7, so that any cell reset leaves alone shows up as a mismatch instead of passing on leftover reference data.

Once the expected values come from the reference, the open count should come from the actual map, and the 17665 total stays as an independent anchor. std::sqrt is no longer used here, so cmath can go. The test needs cstring for memset, vector for the snapshot, and the reference header. I should probably confirm that the reference carve writes the whole map and does not depend on prior state.